The function that finds nodes with a short page only returns the node names, sorted. Nothing says which nodes were found, or how many items each one has. I want an informational log line listing each such node with its count, so that short pages can be spotted and diagnosed from the output.

Today nodiConPaginaCorta walks a map of counts. It keeps the nodes whose value is above Strade::Miniature and whose remainder modulo Miniature is between 1 and 3. It sorts those pairs by remainder and then by key, and returns just the node names in that order. The caller gets the list, but nothing is printed, so when a node ends up with a short last page there is no trace of it. I'll keep the return value exactly as it is, so callers are unaffected, and build a second list in the same loop.

Each entry of the second list is the node name with its count in parentheses. I take the count from quante.value(c.second) rather than from the remainder, because the full total is more useful when reading the log. I join the entries with ", " and emit them through qInfo with qPrintable. When no node qualifies, the message still appears, with an empty list. A test should check that the returned names and their order are unchanged.